The fatal-error report calls the main thread "main" only when the thread's name matches the hard-coded string "kelmora-desktop". A separate place has to rename the thread to make that work. The report should name the main thread "main" by itself, whatever the executable or thread is called.

Right now `platform::fatal` reads the calling thread's name with `pthread_getname_np` and swaps the literal "kelmora-desktop" for "main". That works only because `run()` in another file first renames its own thread to "kelmora-desktop" and carries a comment tying the two together. This ties a platform-level function to one program's name. Any other binary that links this code, or any path that reaches `fatal` before that rename, shows the executable name instead of "main". The process's initial thread carries the executable's name, which tells the reader nothing about the thread.

I would rather spot the main thread directly: on Linux its id equals the process id, so `gettid() == getpid()` says "main" without comparing any names. That check needs `<unistd.h>`. Every other thread still reports its pthread name, and "<unnamed>" stays in the buffer if the call fails, so I cast away its result explicitly. The rename in `run()` and its comment go, along with that file's `<pthread.h>`. A test should call `fatal` in a subprocess from the main thread and from a named worker thread, and check that stderr says "main" and the worker's name respectively.